The tour picture for priority colours writes two translated words beside the first two priority rows to show an expired due date and a due date of today. That text does not match what it stands for, and its length varies by language. The picture should instead show those due dates as coloured marks, in the expired and today colours, on the same lines.

Today paintPriorityColors draws each priority name at x 170, 20 pixels apart. It then switches the pen to m_colors.ExpiredColor and m_colors.TodayColor and draws m_lang(54) and m_lang(45) into 100-wide rects at x 270, y 7 and y 27. Those rects are centred on the first two priority lines. The words are labels, not dates. A longer translation is either clipped or overruns what the picture implies. I replace them with TextBar placeholder bars 64 wide at x 280, centred at y 16 and 36, so they stay on the same two lines. This probably matches how the rest of the tour pictures stand in for text. I darken each colour a little with darker(110). A pale TodayColor would probably be hard to see as a thin bar, and this keeps the user's chosen hue recognisable.

While I am here, I split the rows initializer in paintTaskView one entry per line so it fits the line-length limit being applied across the project. The data and drawing there stay as they are. The picture has no test of its own, so a check is probably only visual.